Asking the kit for a frame larger than it holds makes the window freeze for many extra round trips that can only bring back empty replies. Reading a frame should stop once the kit's largest frame has been read. Replies should all be read the same bounded way, the identity reply included, so long replies never overrun the buffer.

Today the number of queries for a frame comes straight from frameQueryCount, which is n / samplesPerReply + 1 on the magnitude of n. So a huge or very negative sample count turns into a huge number of queries. The kit holds at most 4096 samples, so every query past the 133rd only brings an empty reply, and each one is a round trip with the window frozen. The 4096 limit already lives in two places, the capture tab and the collect code. I want it in the shared header next to samplesPerReply as maxFrameSamples. I'll derive the query bound from it, and add frameReadQueries as a qMin over frameQueryCount. I'm not changing frameQueryCount itself, because its existing reply-model test still pins the exact count. readFrame can compare the two counts and log when it clamps. The other uses of the limit also need updating to point at the shared constant.

The reply buffer size and the "%255t" format are duplicated the same way, between readReply and the identity lookup. I'll move both into the header and add a static_assert that ties the format width to the buffer size. The identity reply then goes through replyText like every other reply. Tests should cover 0, 4092, 4096, 4123, int max and the negative extremes, with all but 0 capping at 133 queries. They should also check that 133 queries still cover 4096 samples while 132 do not.